The model reader that goes back over output sets, properties and materials has two habits the rest of the extension has dropped. It calls its blocks by bare numbers: 450 for output sets, 402 for properties and 601 for materials. Its count-group helper also reports its outcome as a raw 1, 0 or -1, while the record readers around it already return the shared conversion outcome. Please make this file use the project's named block identifiers and the same three-way outcome for count groups. This makes the meaning clear where the results are checked. Behaviour must not change.

At present `read_group` returns an int. It returns 1 when it has read a count group into `out`. It returns 0 when the count line at j is negative, which means no group is there. It returns -1 on any failure: loading a line, reading the count, converting a field, or building the array. The callers read those integers in different ways. The properties reader chains a second group on `r == 1` and fails on `r < 0`. The materials loop fails on `r < 0`, appends on `r == 1` and stops on `r == 0`. Meanwhile the record readers in the same file, `Properties` for example, already return `Conv::Fail`. So the file mixes two ways of saying the same thing, and the reader has to keep track of which number means "absent".

The shared `Conv` enum already has the three states I need. `Ok` means read, `Reject` means no count line here, and `Fail` means an error with a Python exception set. I will make `read_group` return `Conv` and map each exit one to one. The early load or count failure becomes `Fail`. A negative count becomes `Reject`. The line-load and real-conversion failures inside the loop become `Fail`. The last line becomes `out ? Ok : Fail`. I thought about returning bool and using a null `out` to mean "absent". That would blur "absent" with "failed to build", and callers would have to check the exception state to tell them apart. The enum is already the vocabulary here, so I will use it.

The callers then read naturally. In `Properties`, the second group is read only when the first gave `Ok`. After that, `Fail` returns at once. A `Reject` still falls through to the empty-array fallbacks for laminate and values, as it does today when `r == 0`. In `Materials`, `Fail` or a failed `PyList_Append` after `Ok` returns false, and `Reject` breaks out of the group loop. These keep the old control flow exactly. The edge cases stay the same: a zero count still yields zero rows and an empty array; a count larger than the lines left is clipped by `std::min` against `lines.size()`; and NaN still fills any field that does not convert.

The second part is the block numbers. `read_output_sets`, `read_properties` and `read_materials` pass 450, 402 and 601 to `read_blocks`. The extractors elsewhere are moving to `block_id::kOutputSets`, `kProperties`, `kMaterials` and others from `text/constants.hpp`. I will include that header here and use the same names. Then a block identifier lives in one place, and this reader cannot drift from the extractors. Before I rely on it, I will check that the constants there really hold 450, 402 and 601. I will also check that they are typed to fit the `int32_t` parameter.

Nothing else in this file needs to change. The walker template arguments `walk_output_sets<TrackedLines, OutputSets>` and the others stay spelled out as they are. The extractors elsewhere drop their explicit template arguments, but that is separate, and changing it here is not needed. I should probably also make sure the new include does not cause an ambiguity with anything this file already pulls in through `model.hpp`.

Tests should pin down that the output does not change. Properties with both groups, with a negative first count, and with a negative second count should still give the arrays or the empty fallbacks they gave before. Materials should stop collecting groups at the first negative count and keep the groups before it. A field that does not convert should still become NaN. A truncated record should still give the fallbacks and not raise. Each reader should still pick out only its own block, so a file with blocks 450, 402 and 601 mixed together should give the same three results as before.